A message box that unwraps its text sizes itself for whatever screen it currently stands on. The box is meant to be centred on its owner's screen, but while the window manager is still placing it, it can sit on another monitor for a moment. It then fits itself to that monitor and fits again once it arrives, so it visibly changes size twice. The box should be sized for the owner's screen from the start, and it should refit when the owner moves to another screen.

Today `fit()` and `watchScreenArea()` both go by the box's own `screen()`, and the only refit trigger besides available-area changes is the box's own `QWindow::screenChanged`. `room()` also divides by the widget's `devicePixelRatioF()`, even though it is handed a specific screen. When the box is centred on its owner's screen but briefly lands elsewhere, every one of these follows the wrong monitor. The result is a fit for the wrong width and then a second fit.

I'll let callers name an owner through a small setter and keep it in a `QPointer`, so a destroyed owner simply yields null. A single helper then picks the screen to fit for: the owner's `screen()` if there is an owner and it has one, otherwise the box's own. `fit()` and `watchScreenArea()` both use it. `room()` must take the ratio from the screen it is given, because that screen may no longer be the box's. Deferring the fit until the box settles would still show a resize, so fitting for the intended screen is the cleaner fix.

In `showEvent`, the one-time hookup also connects the owner's top-level window `screenChanged` to the same refit lambda, but only if that window has a handle at the time. The box's own `screenChanged` stays connected, because a screen taken away still moves it. Callers have to opt in before showing: the button handler that uses `KeepCentredOnScreen` does, and other call sites probably need a look. A test should pin down three things. First, a box owned by a window on one screen is fitted to that screen's width even while it stands on another. Second, moving the owner refits the box. Third, a deleted owner falls back to the box's screen.